The benchmark summary, which gives each transform's time as a multiple of the memcpy time, is not steady enough to judge the speed goals. Each benchmark runs once, so a short burst of other load on the machine can make memcpy or one transform look much slower than it is, and the ratios change from run to run. The summary should give figures that hold up under background load, and by default, without extra options. Anyone who passes their own benchmark options on the command line should still get those.

RatioReporter collects, for every iteration run, the CPU time per iteration under the run's benchmark_name(), and a later run with the same name simply overwrites the time. With one run per benchmark, any disturbance during that run goes straight into the summary ratio. Because the memcpy baseline is measured only once, a slow memcpy run skews every ratio at once. If someone passed --benchmark_repetitions, the repetitions would carry the same name as the base name, so each would simply overwrite the one before.

I want several repetitions, interleaved in random order so that a burst of load hits memcpy and the transforms alike, and the summary should take the fastest of them as the least disturbed. In the reporter I key on run.run_name.function_name, so that the repetitions of one benchmark merge into one entry. The first sighting keeps its place in order_, and after that only a smaller time replaces the stored one. Taking the minimum is better than taking the mean here, because outside load only ever adds time. Aggregate rows such as mean or stddev are not iteration runs, so the existing run_type check already skips them.

For the defaults, I build a new argv in main before benchmark::Initialize, holding the program name, then --benchmark_repetitions=3 and --benchmark_enable_random_interleaving=true, then the user's arguments. Later flags win, so a user's own repetitions setting overrides mine. The strings must stay alive while argv points into them, which local std::string objects in main do. The header comment should say the summary uses the fastest repetition. To check it, run with the default and with --benchmark_repetitions=1. Each name should appear once in the summary, and its time should be the minimum of its repetitions.